Taking the decibel level of a negative magnitude currently gives NaN. The host returns a complex value here, because the log10 of a negative number is complex. The result should match the host. For a negative x, the level should be 20·log10(|x|) plus an imaginary part of 20π/ln 10. Arrays that mix negative and positive values should come back complex. Positive elements keep their real level with a zero imaginary part.

Right now the Zeta test expects dbOf(-1) to be NaN. That follows from the runtime having had no complex doubles. mxCreateDoubleMatrix and mxCreateNumericArray raised an error on anything other than mxREAL, and there was no mxGetPi or mxIsComplex. With complex storage now possible, the vector-math tests expect log and log10 to give complex results for negative arguments: log10(-x) becomes log10(x) + iπ/ln 10. Since mlfDb is 20·log10, it probably picks this up directly. What's left is to replace the NaN expectation with a test that states the complex level explicitly, rather than keep a special case that hides the behaviour.

The new test builds a 1×3 real input with mxCreateDoubleMatrix holding -1, -10 and 100, and calls mlfDb. It asserts the result is complex, not NaN. For each element it checks the real and imaginary parts against 0, 20, 40 and turn, turn, 0, within 1e-12, where turn = 20·M_PI/M_LN10. The mixed array matters because it shows the whole result turns complex. It also shows the positive element keeps a zero imaginary part rather than picking up garbage. The existing checks stay as they are: dbOf(0) is -INFINITY, and dbOf(0.5) is the negative of dbOf(2). Both arrays are destroyed at the end.